The row cover fast path, used when a box's tinted pixels are all opaque, is slower than it needs to be. It reads the source row twice, once to check every alpha and again to write the colours, and it stays scalar even where the blending path already works four channels at a time with SSE2. Covering opaque boxes is common, so this cost shows up on every frame. I want cover to be as cheap as blending, with output bit-for-bit the same as today, including how it rejects rows containing a non-opaque or not-a-number alpha.

Today `CoverRow` takes the element's tint as a scalar `FLinearColor`, finds the source row and walks it once to check that each tinted alpha, computed the way Modulate computes it, is at least 1. A not-a-number alpha counts as not opaque. If the check passes, it walks the row a second time and writes R, G and B times the tint with alpha forced to 1. When any pixel fails, it returns false without touching `Dest`. `BlendRow` meanwhile has an SSE2 path that loads a pixel, multiplies it by the tint in one instruction, pulls out lane 3 for the alpha test, and merges colour lanes with an alpha lane through a `ColourLanes` mask.

The cost comes from the two passes and from doing the multiplies one channel at a time. I want a single pass that computes the tinted colour once, tests its alpha and stores it straight away. Under SSE2 that is one load, one multiply, one shuffle to read alpha and one masked merge to put 1 into the alpha lane. The shuffle-and-extract and the masked merge are exactly what `BlendRow` already does inline, so I will lift those two into small helpers in an anonymous namespace guarded by `QV_SLATE_SSE2`. `BlendRow` will then call them for its opaque store and for building its premultiplied "over" term, and `CoverRow` will share the same code. `BlendRow`'s arithmetic stays the same; only its spelling changes.

I considered keeping the check-then-write shape and only vectorising it, but that either multiplies every pixel twice or needs a scratch buffer for the tinted row. Writing as it goes avoids both. The catch is that a false return can now leave part of `Dest` overwritten. That is acceptable only if whoever handles a false return redraws the whole row from the start with what lies beneath. I believe that is how the callers work, but I still need to check every call site to confirm that none relies on `Dest` being untouched after a failure. I will record the contract in a comment just above the loop. I will merge the scalar fallback into one loop in the same way, so both builds behave alike.

Exactness matters. The SSE multiply gives the same IEEE single-precision product per lane as the scalar `Source.R * Tint.R` and so on, so the stored colours match. The alpha tested is the lane-3 product, which is the same product as Modulate's tinted alpha. The comparison must keep its negated form, `!(alpha >= 1.0f)`, so that a NaN alpha fails and the row falls back. A plain `alpha < 1.0f` would let NaN through as opaque. Alpha values above 1 still count as opaque and are stored as exactly 1.

The tint load takes four floats from `&Tint.R` unaligned, just as `BlendRow` does. That relies on R, G, B and A being laid out next to each other, which the existing blending code already depends on. Rows with zero width still run no iterations and return true.

Tests should check that an all-opaque box produces the same bits as before under both builds, with alpha written as 1 even when the tinted alpha is above 1. A row whose last pixel is slightly transparent, and one with a NaN alpha in the middle, should both make `CoverRow` return false, and the final rendered row must still equal plain blending, which shows that the partial write gets drawn over. A `BlendRow` case, both opaque and partly transparent, should confirm that the shared helpers did not change its output.